The tests of the append's SIGXFSZ handling cover only a few ways the host's own signal can arrive: one signal, to the process or to the thread, sent inside the caller's block or blocked and sent before it. Several other paths are never checked. The host may signal both the process and the thread. Another thread may signal right after a write the limit cut short. The repair may be refused because the limit was lowered. The thread's status may be unreadable because no descriptor is free. I want these covered, so that the host's handler runs exactly as often as it would without the library, and the library's own signal never reaches it.

Today the case table has a `Host` of nothing, kill or raise, and a `host_blocks` flag. A lambda inside `RunHostSignalCase` sends the signal either inside the `TFileSizeSignalBlock` window or, with SIGXFSZ blocked, before it. The child then checks the answer and the handler count. That was enough while the library simply consumed the one SIGXFSZ its refused write raised. Now the guard calls sigpending before each write and, only when something is pending, reads the thread's status in procfs. What it takes depends on what the host already had pending, so each branch of that logic needs its own case.

First I replace the bool with a `When` of in-window, blocked-before and after-cut-write, and add `kBoth` to `Host`. The kernel keeps one of each standard signal per thread and one per process, so a host that sends both must see its handler run twice. That is what a program without the library would see, and it is the count the new both cases expect. The lambda becomes a free `SendHostSignal`, because something outside the run function now has to call it.

The after-cut-write timing is the hard part. I could start a second thread and try to land its signal between the short write and the repair, but that would be racy and could pass by luck. Instead the test program defines its own extern "C" `write` that calls `syscall(SYS_write, ...)` and then runs a hook. The hook fires only for the hooked descriptor and only when the write was cut short (n greater than 0 and less than size). It must save and restore errno, since the library reads errno after the call. The hook's state, `g_cut_write`, is set only in a case's child, so the parent's writes and every other descriptor go straight through. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

The same hook can also force the refused-repair path. With `lower_limit` set, it lowers RLIMIT_FSIZE to 50 before signalling. The cut bytes then lie past the limit, their repair is refused, and `target.line_open` should stay set. Every case now also checks `line_open` against `repair_refused`, which adds an assertion for the old cases: for them it must be false. The no-free-descriptor cases call `TakeEveryFreeDescriptor` before the append; I still need to check that helper's behaviour in this file. They use blocked-before with a single signal, either to the thread or to the process, and expect one handler run each. That is the fallback in which the signal taken is handed back when nothing else is pending.

New exit codes keep failures readable: 3 if the cut write's hook never ran, meaning the case did not exercise what it claims, and 4 if `line_open` is wrong. The parent's failure message lists them. The existing cases keep their file sizes, limits and expected counts and only gain the new columns.

The table pins down the answer, that the hook fired, the line state and the handler count. The combinations covered are: kill, raise and both inside the window; kill, raise and both blocked before; kill and raise just after a cut write; kill, raise, both and nothing with the repair refused at the lowered limit; and the two no-descriptor cases. Running each case in a forked child keeps the lowered limits, the taken descriptors and the interposed write from leaking into the others.